The incremental ALS-XZ / WXYZ-wing search still does wasted work on sets that were already searched. When a set has been handled in an earlier pass, it can only form a new pattern with a set that touches the changed cells. Even so, the search tries every one of its digits as the restricted common. This slows delta updates with no gain. Trim that work, and keep exactly the same results as a full search.

In `findAlsXZ`, a set that `delta->done` reports as handled already uses `freshHead` in place of `head`. So it only pairs with later sets that meet `delta->changed`, as the comment says. The loop over candidate restricted digits `x` still walks all of `a.digits`. A restricted common digit has to appear in both sets. If that digit is in no fresh set at all, no fresh partner can have it, and the lookup through `freshHead` can only come back empty for it. I'll build a mask of the digits of every fresh set during the indexing loop, next to `lastFresh`. Then for done sets I'll loop only over `digits & freshDigits`. I keep this at the level of a mask over all fresh sets and don't try a per-partner check. It's cheap and it costs no extra pass. The mask counts only sets that pass the `wxyz` size filter, because the `continue` comes first. That matches which sets are eligible as partners. Non-done sets and full searches are left as they are.

The risk is that the mask holds only fresh digits, but x must be in the partner as well. I need to confirm that the `freshHead` chain for digit `x` holds only fresh sets that contain `x`. If so, no real pair is lost. A test should run a full search and an incremental search over several deltas and assert that the found steps are the same. Include a case where a done set shares only a non-restricted digit with a fresh set, and make sure a WXYZ case is covered too.